Reading a document that is mostly long runs of plain string text is slower than it needs to be, because string content is looked at one byte at a time. String reading should handle plain text in larger pieces, the way writing now does. It must give exactly the same results as before: the same decoded strings for every escape and non-ASCII character wherever it falls, and the same error, at the same column, for a control character. It should also match what the tree parser reports.

The writer has moved from a per-byte table of special bytes (control bytes, quote, backslash, and bytes of 0x80 and up) to a shared block-at-a-time scan that finds where plain text ends. It copies that run in one step and only then handles the escape or the UTF-8 sequence. I want the document reader's string path to use the same scan, so both sides agree on what plain means and both get the speed. The reader probably still walks each byte today. I still need to check that its notion of a byte that ends a run matches the writer's before I reuse the scan.

A block scan is easy to get wrong at its edges, so most of the work is in the test. The risky spots are a special byte at the very start or end of a run, lengths just below, at and above the block size, and a string that ends the whole input, where nothing follows the closing quote to pad a block read. So I sweep every length from 0 to 40 and every position inside it. The specials are a quote escape, a newline escape, a \u escape, a surrogate pair, a raw two-byte UTF-8 character, and a plain slash. Each case is read both as the whole document and as the first element of an array followed by a string of twenty characters. I check the decoded text against the expected bytes and against what the tree parser gives for the same document.

Errors need the same care. When the scan stops at a control byte, the reported position must still be that byte. I place a raw 0x01 at every position, follow it with spaces and another element, and require the error text to match the tree parser's. It must also end with the column of the bad byte, at plus 3 because of the opening bracket and quote. One Document is reused throughout, which also shows that repeated reads do not leak state.